The registers page decides that the chip has been power-cycled too readily. When a read batch comes back, it treats any register that was written away from its defaults and now reads its defaults again as proof of a reset. A single written bit that reads back at its default value is enough to trigger this, and that bit could just as well be stuck. The page should conclude that a reset happened only when at least two written bits, across the batch, have gone back to their defaults.

Right now reads_show_a_reset works one register at a time. For each successful read of a settings register that has a written byte, it walks the kept-setting fields. It notes whether any written field differed from its default and whether every field in the answer equals its default. Registers written all at defaults are skipped. If any other register reads non-default, the function returns false. Otherwise it counts the register, and one counted register makes the result true. So a single field of a single bit that reads back at its default flags a reset, even though a stuck bit would look the same.

I want the count in bits, not registers. Per register I build a mask of the kept-setting bits by OR-ing field_mask over the kept fields, and I compare bytes against Register_Catalog::default_byte. The kept bits the console wrote away from the defaults are (wrote ^ defaults) & kept. If that is zero, the register is skipped as before. If the answer differs from the defaults anywhere in the kept mask, there was no reset and the function returns false, which matches the current behaviour. Otherwise I add the popcount of those written-other bits, using std::bitset<8>, which needs the <bitset> include. The batch counts as a reset when that total is at least two, so the two bits can come from one register or from two.

This depends on default_byte agreeing with the per-field default_value on every kept bit. That still needs checking. Tests should cover these cases: one bit back gives no reset; two bits in one register, or one bit in each of two registers, give a reset; a kept bit still non-default vetoes the result.